The AVX2/BMI2 decoding loop is slower than it should be. Each decoded value has to wait on the one before it through a long chain: a prefix sum across the difference lanes, picking out the chosen order's prediction, then forming the new differences. On top of that, every value does a full horizontal minimum over the energies, even though the chosen order almost never changes. I want this path to decode noticeably faster, with output bit-identical to what it produces now, because this is the hot loop on the machines that have these instructions.

Right now each channel keeps its five differences D and energies E in vector registers. For every value, Rebuild calls Predictions to turn D into exclusive prefix sums S, using a chain of permutes and adds. It then pulls out S[p] with a permute and a move to a scalar register. The value is x = residual + S[p], and the new differences x - S are masked back to lanes 0–4. The next D therefore depends on the previous x through the whole prefix-sum chain, which is the loop-carried dependency that sets the speed. After that, three min_epu32 steps reduce the keys (energy << 3 | order) on every value. This runs even though a guess for the same order already exists and the branch only uses the reduced minimum to correct the rare change.

The fix is to stop carrying the differences as the state the prediction is built from. The predictions of orders 0–4 are fixed integer combinations of the last four values: 0, a, 2a − b, 3a − 3b + c, and 4a − 6b + 4c − d. So S[p] = p·a + (the terms in b, c, d). Those terms are known as soon as the previous value is known. If I keep that part for the chosen order in a scalar, x waits only on one multiply-add, p·a + rp. The full S vector for the next value is x·C0 plus a vector R built a value ahead from a, b, c. The new differences, the energies and the order choice then hang off x without holding up the next value. I still keep D in the channel because StoreChan has to hand the differences back.

I also want the minimum reduction off the common path. The same-order guess for the energy is (ep + z) − (ep >> 5). Its key is (guess << 3) | p, which should equal lane p's own key. The bet fails only if some lane's key is strictly smaller. One signed compare against a splat plus a movemask detects that. Energies stay below 2^26, so the shifted keys are positive and a signed compare works. Lanes 5–7 are no longer masked to zero, because x − 0 lands there. Their keys therefore have to be forced to 0x7FFFFFFF so they never win either the compare or the unsigned minimum. Only lanes 0–4 are stored, so the extra contents are harmless. When the order does change, rp must come from the R that existed before this update, at the new order, so I capture oldR first.

LoadChan has to rebuild the last four values from the stored differences. Going back one step, the values are d0, d0 − d1, d0 − 2d1 + d2 and d0 − 3d1 + 3d2 − d3. All of this is done in wrapping uint32 arithmetic, because the vector registers wrap the same way, so the results match the old behaviour even for odd states. The initial S is then a·C0 plus the R of the older history, and rp is that older R at the initial order.

I considered keeping D and just shortening the prefix sum. That still leaves a vector-to-scalar extract in every iteration's loop-carried chain. A scalar multiply-add is the shortest chain the recurrence allows.

Tests should decode long random streams with both this path and the scalar reference, and require identical values and identical final D and E after StoreChan. The streams should include frequent order switches so the correction branch and its rp recomputation get exercised. They should also include arbitrary starting states, so the reconstruction in LoadChan and wraparound are covered, and stream boundaries where a channel is stored and reloaded mid-stream.